Today `quorvel --donnees DOSSIER` is only honoured by the iCalendar export and import commands. Starting the desk itself always opens the agenda on the current directory, so the only way to use another folder is to `cd` there first. The desk should accept `--donnees DOSSIER` the same way, and the help text should say so. If the folder does not exist or cannot be opened, the user should get a clear message and a non-zero exit. Folder names that are not valid UTF-8 should also reach the program with their exact bytes instead of being mangled.

Right now `main` builds a `QStringList` from `argv` with `QString::fromLocal8Bit` and hands it to `lit_ligne_de_commande`. For the desk action it just breaks out of the switch and ignores `ligne.dossier`. The `Programme` then receives `QDir::currentPath().toStdString()`. Both steps go through `QString`, so a path whose bytes are not valid in the locale, or not UTF-8, comes back different from what was typed or from what is on disk. The parser already knows `--donnees` for the two calendar commands. The desk simply never looks at it.

Passing `ligne.dossier` down to every consumer would be one way to do it: the single-instance lock, `Programme`, and the messages that name the folder. I would rather `chdir` into the folder right after the switch, before the lock is decided and before any window or file exists. That way everything that already assumes "the current folder" keeps working unchanged, as if the desk had been started there. For the path handed to `Programme`, I take `std::filesystem::current_path` and keep its raw bytes rather than going through `QDir`. If that call fails, I fall back to ".".

Failure to enter the folder needs its own message. `ENOENT` and `ENOTDIR` mean the folder does not exist. Any other error, such as a permission problem, means it cannot be opened. Either way I follow with the usual hint to try `quorvel --aide` and return 2, like the other command-line errors. On the parser side, `lit_ligne_de_commande` should take the raw `argv` strings and read each byte as one Latin-1 character. Every value then round-trips to the exact bytes typed, whatever the locale. The error messages that quote arguments have to convert back the same way. While I am here, the calendar commands go through the new entry point that loads the iCalendar module at run time, instead of calling `ical::execute` directly.

Tests should pin down several things. `--donnees X` without a calendar command yields the desk action with `dossier` set to X. A folder name containing non-UTF-8 bytes comes back byte for byte. The help text now mentions `--donnees` on the desk line. A nonexistent folder produces the "n'existe pas" message and exit status 2 before anything else starts.